The numbers the chat protocol puts on the wire are defined several times over. There are member kinds, agent presence, visitor states, callback results and field keys. The simulator, the message classes and the contact records each declare their own copies, with different names and even different integer types. These copies can drift apart. We want one shared definition that every part of the code uses, so a protocol value is stated once.

Right now the agent loader fills in defaults from kSimMemberAgent and kSimPresenceOffline. It checks "presence" against the range kSimPresenceOffline..kSimPresenceAway. Those constants sit in the simulator's data header. Meanwhile the message header declares kMemberKindAgent/kMemberKindVisitor as int8 on its own. The login header declares kPresenceOnline/kPresenceAway as int8 but has no offline value. The contact records restate 1, 2, 1 and 3 again, and the chat service keeps a private set of callback result codes. Every one of these is the same wire fact written down separately.

I'll gather them into a single protocol header. The sim, message, login and contact headers will include it, and I'll delete their local copies. That beats pointing the sim at the message header, because that header is missing offline presence and visitor states. In the loader I only swap the names. The bounds check keeps the same numbers, 1 through 3, which is what the error text says. One thing to watch is the type: presence is an int in the sim but int8 in login, so the comparisons need to stay correct. Every user has to be updated, including the control commands and the session test. The existing presence test should still pass, with online, away and offline for the three uids.